The test helpers include two functions that now earn little. summaryOf rebuilds the driver's printed lines only to decorate failure messages. matchesGolden is a thin wrapper around matchesRecords. The harness should shrink: keep record matching, drop these two, and still give readable diagnostics when a record differs or is extra.

Today the header declares summaryOf, which walks an EthernetDetails list and formats each node the way the driver prints it. It also declares matchesGolden, which only forwards to matchesRecords with the golden scenario's printed records. The only use of summaryOf is inside the failure messages of matchesRecords. matchesGolden probably has few or no callers left, since the mixed-namespace tests build their expectations from printedRecords(golden("mixed")) and call matchesRecords directly. Keeping either one means keeping a second formatter of the driver's output, and that formatter can drift from the real one.

I will drop both declarations here and both definitions in the source. In matchesRecords I will stream the differing record's name, address, index, speed and error inline. For a surplus entry I will report only the first extra record's name instead of dumping the whole tail. Any remaining caller of matchesGolden still needs a check and must switch to matchesRecords. A test should still fail, with these messages, on a mismatched field or an extra entry.